Calls to the bank's transport service and plain HTTP downloads are bounded only by one overall time-out. A server that sends a byte now and then can keep a call alive right up to that deadline. A server that answers with a huge body fills memory before anything looks at it. The user also cannot stop a call that hangs. Each exchange should give up when the server goes silent for too long or when the answer grows past a configurable size. A waiting call should be stoppable by the user, and each of these failures should report clearly which one happened.

Today `perform` starts a single-shot timer at `timeoutMs`, runs a local event loop that excludes user input, and aborts the reply only when that timer fires before `finished`. After that it reads the whole body with `readAll` and returns it. Only the total deadline is checked. The server's silence and the answer's size are never measured, and nothing outside the loop can end the wait. Both `taliron750Soap::call` and `FetchUrl` go through this one function, so both share these gaps.

I want to carry the limits as one value instead of adding more integer parameters. `TransportLimits` holds the total deadline, the idle time, the maximum bytes and an optional `cancelled` callback. The constructor of `taliron750Soap` stores the service limits, while `FetchUrl` defaults to download limits with a larger size cap, because archives and descriptions are legitimately bigger than SOAP replies. `timeoutMs()` and `setTimeoutMs` stay as accessors over `totalMs`, which keeps existing callers working. The settings follow the pattern of `TransportTimeoutMs`: read `taliron.idletimeout`, `taliron.maxreplymb` and `download.maxmb` only when a database is current, and fall back to the default for a missing or non-positive value. I cap the idle time at the total time so that the idle check never outlives the deadline.

Inside `perform` I need a second single-shot timer for idleness. Both `downloadProgress` and `uploadProgress` restart it, so a slow upload of a large request does not count as silence. The download handler also compares the received count, the announced total and `bytesAvailable` against `maxBytes`, and quits early when any of them is over. Checking the announced total lets an oversized Content-Length fail at once. Cancellation is polled by a 100 ms timer. Polling avoids having to reach into the caller's UI, and the loop runs with `AllEvents` only when a callback exists, so the Stop button can be pressed while ordinary calls keep excluding input. A `Stop` enum records which event ended the loop, and each reason gets its own message. Cancellation throws `TransportCancelled`, a subclass of `TransportError`, so existing handlers still catch it while a UI can tell a user stop apart from a failure.

There is one edge case. A reply may finish in the same turn that a timer fires. For deadline and idle I keep the old rule of aborting only if the reply has not finished, so a completed answer still wins. Too-large and cancelled abort regardless. There is also a final `answer.body.size()` check after `readAll`, because a small reply can finish without emitting progress. I am also splitting the XML parsing out of `call` into `ParseSoapResponse`, so malformed or mismatched envelopes can be tested without a network.

Alongside this, the bank-directory import probably needs its own size cap on files and archive members, since a downloaded archive can inflate far beyond its compressed size. The header has to declare the struct, the new idle setting function, the parser and the exception type, and it needs `<functional>` for `std::function`.

Tests should cover several cases against a local server. One is a server that sends headers and then stalls, which should fail with the idle message before the total deadline. Another is a body or Content-Length above `maxBytes`, which should fail with the size message. A callback that returns true should produce `TransportCancelled`. A normal reply under the limits should come through unchanged. `ParseSoapResponse` also needs tests for a valid response, a response for a different operation and a truncated envelope.